The source in this file, and in several others of the engine and the command layer, does not follow the project's layout rules. The config headers sit after the engine headers instead of in alphabetical order. Many statements are wrapped at odd points: some break early, and some run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in layout noise during review. I want these files brought into line with the formatter's output, with no change to what the code does and no change to any message text.

In this file the customization steps (AdditionalInstallCollides, ResetWorkArea, StageAccountPackage, StageLumeFiles and the animation handling) all work correctly. The trouble is only how they are laid out. The three config includes (keys.h, profile_access.h, run_paths.h) come after the block of engine includes. A formatter that sorts includes alphabetically puts "config/" before "engine/", so they belong at the top of the group, just below the opening comment. Several calls are also wrapped by hand in a way the formatter would not choose. The AdditionalInstallCollides signature breaks after slot when more parameters fit on the first line. The ModuleFileNameClash call spreads its arguments over two lines when a single break after the equals sign holds them all. WriteRecorded and the animation failure message break at points the formatter does not pick.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up across the tree. The build plan file has two if-statements whose bodies run past the column limit, and it has a RunBuildPlan signature wrapped one line too many. The disk and network image code has two RunTool calls. The build command has a constructor initializer list that is too long for one line. The build paths file has a one-line fits() body and a long range-for. So the fix has to cover every one of those files, not just this one. Otherwise the next formatter run still produces a spread-out diff.

I could reflow these by hand to whatever looks tidiest. I would rather take exactly what the formatter emits, even where it looks a little odd. One odd case is the "hold them: " + win::LastErrorText() concatenation, where the second operand ends up alone on a deeply indented line. The CopyDirectoryFiles lambda is another: its arguments move up onto the call's first line and the lambda body breaks onto lines of its own. If I hand-tune these, the formatter will simply undo my choices, and the goal is a tree that is stable under the tool. For the same reason I won't add clang-format off markers around the awkward spots.

The main risk is breaking text or meaning while moving tokens. Each wrapped string literal has to keep exactly the same characters. The adjacent literals in the ResetWorkArea message are still joined by the compiler before the LastErrorText() call. The animation message "is not a plain file name: " + problem + ". It was not added." must not gain or lose a space. Reordering includes carries a smaller risk too. If profile_access.h or run_paths.h quietly depended on an engine header being included first, moving it ahead would stop the build. That would show a missing include in the header itself, which I would rather fix there than hide by keeping the old order.

Nothing outside layout changes. The refuse lambda, the switch over ModuleNameClash::Kind, the overwrite choice between kLumeOptionsOverwrite and kLumeOptionsKeep, and CarryWriteTime all stay as they are. The same goes for the other files: ReindexCdImage is still called only when the package list file exists, and PlanImages still pushes an image only for requests set to yes.

For checking, a clean build of every touched file comes first. Then the existing tests should pass with no changes to them, since behaviour is meant to be identical. A test that compares the failure text from the work-area reset and the animation-name check is worth having, so the wrapped strings are pinned. Finally, running the formatter in check mode over these files should report nothing left to change.